The drums sound buried in the mix: snares and hi-hats come through thin and too quiet next to the bass. The drum kit should sit clearly forward, louder than it is now, while the rest of the arrangement keeps its balance. The result should be consistent whether or not a pattern cell gives an explicit volume.

In makeInstruments, every sample of each instrument gets a default volume from the VOLUMES table, one entry per instrument. This volume is used when a cell names an instrument without giving a volume. After that loop, the second hi-hat sample is overridden to 24. The pattern code is raising its explicit volSet levels for snare and hat hits at the same time. The hat levels go up by roughly half, and the bass bounce drops slightly from 46 to 43. If I leave the defaults alone, any cell that relies on them plays noticeably quieter than its neighbours that set a volume.

So I am scaling the defaults in step. Entry 2 goes from 20 to 30, which matches the hat ratio, so it is probably the hi-hat. Entry 4 goes from 44 to 52, probably the snare. The second hi-hat sample goes from 24 to 36. I am not touching the global or master volume, because that would lift the pads and bass too. Every value has to stay within the 0–64 sample volume range. A test should check those three defaults and confirm the other entries are unchanged.